The gzip reader decompresses through zlib's inflate stream. It should decode through the project's own raw-deflate inflater instead. Output must stay identical, including for multi-member, encrypted and truncated files, and the trailer and next member must still be found.

Today TGzReader holds a raw z_stream pointer. Open sets it up with inflateInit2 at -15, StartMember calls inflateReset, Read feeds it a window of FIn, and the destructor frees it by hand. I am switching to TRawInflater, held in a std::unique_ptr. The header only forward-declares the class, so the destructor has to be defaulted in the source file. The inflater does not behave like zlib. It can read up to 8 bytes ahead and hand them back, so Compact must not drop them. It should keep kInflateReadAhead bytes before FInPos, and FInPos then no longer returns to 0 after compaction. Fill therefore has to size the buffer and count bytes relative to FInPos, not from the start of the buffer.

The inflater can also hold decoded output from input it has already taken. An empty input window alone is then not a reason to call Fill. If it were, a member that ends exactly at the end of the file, or an encrypted stream whose ciphertext is used up, would be reported as corrupt too early. So I track FNeedInput: whether the last call stopped for want of input rather than want of output room. It starts true after each Reset. Tests should decompress files at sizes around a transfer block with small output buffers, cover concatenated members and trailer parsing after read-ahead, and compare the results with gzip.